On Linux, probe-and-answer discovery does not work as intended. The engine times each answer from the moment the capture sees its own probe leave. But a packet socket is never given the frames it sent itself, so that moment is never observed. There is a second problem: on a quiet segment the receive thread can sit in a read indefinitely, so a stop request is not noticed. The capture should see the outgoing probe like any other frame, and the receive loop should always return promptly. Callers that attach their own handles, such as savefiles, must keep working.

Today a single handle, capture_, does both jobs. SendLoop calls pcap_sendpacket on it under frameLock_, and ReceiveLoop calls pcap_next_ex on it. Because Linux hides a socket's own transmissions from that socket, the probe never shows up in the receive path, and the engine's timing reference is lost. I want the probe to go out through a second handle on the same device. The capture handle then sees it leave as ordinary outgoing traffic. I could instead record a send time when pcap_sendpacket returns. That would probably mix a user-space clock with pcap's frame timestamps, and it would break the uniform rule of timing from the captured probe, so I prefer a second handle.

In this file, ReplaceCapture takes both a capture and a sender. It closes the old sender and the old capture, stores the new pair, and still resets lastReadSucceeded_. OpenCapture passes opening.handle and opening.sender. AttachCapture gains a sender parameter, defaulting to null in the header, so existing single-handle callers still compile. A null sender is a real case: savefiles and caller-built handles may not have one. SendLoop therefore falls back to capture_ when sender_ is null. Both handles are replaced only after Stop(), because the threads use them without a lock. ReceiveLoop switches from pcap_next_ex to ReadCapturedFrame. The capture is now opened non-blocking, and the timeout is applied there, so a quiet live segment no longer pins the thread. On savefiles it behaves exactly as pcap_next_ex.

Tests should pin down several points. With only a capture attached, the probe is sent through it. With both attached, the probe goes through the sender. CloseCapture and a reopen close both handles exactly once. On a live capture with no traffic, the receive loop returns within the timeout and honours a stop request. Reading a savefile produces the same frames and end-of-file behaviour as before.